The REC/SAV parser test suite checks truncated files but never files with corrupted contents. A file with a few bad bytes in its header or records (counts, flags, indices) must not crash the reader or produce a broken document. It should either open cleanly or be rejected as a data or format error, and any document built from it must be internally consistent.

Today the suite feeds every prefix of a good two-frame file to the parser and, when one opens, checks that the document has two frames. That covers truncation only. A damaged count, flag or index inside otherwise full-length data is a different failure. It can send the parser to out-of-range rows, give a channel a zero or non-finite scale, or leave a sample pointer that disagrees with the sample count. I want a test that corrupts bytes anywhere in the file, not only at the end. I'll use a seeded std::mt19937 so any failure can be replayed, which means adding the random header. I'll run 200 rounds, each overwriting 4 random bytes of the SavBytes output from TwoFrameFile. The frame count can legitimately change, so I won't pin it.

For each round the test should pin down several things. The open result must be Ok, DataError or WrongFormat and nothing else, with the round number printed on failure. When the file opens, every frame must have non-empty Rows. Each channel's ScaleRatio must be finite. Samples() must be null exactly when SampleCount() is zero. I'll alternate between Copy and Borrow storage so both build paths see damaged input. If any of this fails, the parser probably needs validation in places the test points to, and that still needs a look.